There is no way to drive many model runs in one go. Every scenario needs its own `tarno run` invocation with its own parameter file. We want a batch command that runs a set of parameter files with the same reading rules as `tarno run`. A shared processing-order cache should let the runs avoid recomputing the order each time.

Today the parameter-file reader lives in an anonymous namespace in the `run` command's source. It is called `LeerParametros`. It opens the file, reads "Campo=valor" lines, sends `Pluviograma=` to a separate string, and reports the bad line on stderr. No command in another source file can reach it. The new batch command, `Lote`, is going into its own cmd_lote.cpp, and it has to read the same files the same way. Copying the parser would let the two commands drift apart. So I'm moving the function out of the anonymous namespace, renaming it `LeerArchivoParametros`, and declaring it in this CLI header next to the command entry points. That means including model/parametros.h here for `Parametros`.

`Run` now calls the new name and also accepts `--cache-orden CARPETA`. It appends a separator when the folder doesn't end in a slash or backslash. When the cache is shared, the run treats it as read-only, so concurrent runs in a batch don't write over each other. Tests should check that reading a file gives the same result through both commands. They should also check that a bad line is reported and returns false, and that `--cache-orden` with no argument prints usage and exits with 2.